The window builds replacement landscapes with their own type and hand-over function, while orvanta-gen, the tests and the benchmarks build a similar landscape with its own renderer and library, and that one has a separate way into a renderer. The two hand-overs have drifted apart. They move materials differently and throw different exceptions when no material library is set. Neither refuses a second hand-over of the same build. I want one kind of landscape built beside the view and one way to hand it to the view's renderer. It should fail cleanly and move nothing when it cannot go through.

Today there are two near-copies of the same idea. `LandscapeUnderConstruction` holds a library, a renderer, the classes, a camera placement and a public `Landscape`, and `MoveIntoView` hands it to the view's renderer. `StandaloneLandscape` holds much the same. Its member function `MoveLandscapeInto` does the same steps: it unhooks the build's renderer, copies tile size, `TilesPerTexture` and `Scale`, links the landscape to the new renderer, and calls `SetCyclic(Cyclic())` so the bounds handler matches the edges. The copies differ in ways nobody chose. One calls `MoveMaterialsFrom` and the other `TakeMaterialsFrom`. A missing library throws `std::runtime_error` in one and `std::invalid_argument` in the other. Neither checks whether its landscape has already been moved out, so a second call would dereference a null pointer.

I'll drop `LandscapeUnderConstruction` and let the window build a `StandaloneLandscape` beside the landscape on screen. The header comment on `StandaloneLandscape` then has to carry what the other comment said: its materials are named like those of the landscape it replaces, so the two never share a library until the old one is gone, and a failed or cancelled build is dropped whole. The hand-over becomes a free function `MoveIntoView(StandaloneLandscape&, TGLTerrainRenderer&)`, not the member. That keeps the name the window code already uses and reads as "the view takes this build". Because it reaches into `build.landscape_`, the header must give it access to that member.

I'll use `MoveMaterialsFrom`, which is documented to throw `std::logic_error` and move nothing when a name is still present. I'll make the two preconditions throw `std::logic_error` as well: a build whose landscape has already been handed over, and a renderer without a material library. All three failures are then the same kind, and all of them happen before anything changes. The material move stays the first real step because it is the only one that may refuse. Everything after it (the height source reset, the settings copy, linking, `SetCyclic`) cannot fail. The cyclic edge case stays as it was: linking installs the bounds handler, and re-applying `Cyclic()` removes it again for a repeating landscape.

The dialog has to follow. `BuildReplacement` takes a `StandaloneLandscape&` and returns whether it built, and the caller adopts it. `AdoptBuiltLandscape` takes a `StandaloneLandscape` and a camera choice, so "Apply", a build beside the view and "Live" all come on screen the same way. The build worker test that calls `MoveLandscapeInto` goes with the member function. Any other callers of `LandscapeUnderConstruction` or `MoveLandscapeInto` still need to be found and moved over.

A test of the new function should hand a built `StandaloneLandscape` to a separate renderer and library, once cyclic and once not, and then destroy the build. It should pin down that the renderer's height source is the returned landscape, that tile size, tiles per texture and scale match, and that the bounds handler is present exactly when the landscape is not cyclic. It should check that materials and tiles match a landscape built in place, and that freeing the landscape leaves every moved material unused. It should also check that a second hand-over and a renderer without a library both throw `std::logic_error` and leave the target library untouched.